The send progress window is meant to open centred over the main window, but the first time it appears it lands off-centre. Later showings are fine. It should be centred by its outer frame every time, including the first, so the window looks consistent.

Today ShowSendDlg centres m_pSendDlg using the frame geometry of both windows. Before the progress window has ever been shown, the window system has given it no frame. Its frameGeometry therefore equals its plain geometry, and the size used for centring is too small by the border and title bar. After the first showing the frame is known, so only that first placement is off. I can't ask the platform for the frame ahead of time. Instead I detect the no-frame case, where frameGeometry equals geometry. In that case I grow the rect by the main window's own frame margins, taken from the difference between the main window's frameGeometry and geometry, on the guess that both windows get the same decoration. Showing the window first and moving it afterwards would make it visibly jump.

The test shows the main window, then shows and hides the progress window twice. Each time it checks that the two frame centres differ by at most a pixel per axis, since halving truncates. On a platform with no frames the precondition fails, so there the test stops rather than passing without checking anything.